Two screens each build their read-only row grids with a private copy of the same setup: row selection, no editing, no wrapping, hidden fixed-height row headers. The copies can drift apart. One shared grid builder should provide this, so every grid looks and behaves alike.

This file has a local Grid helper in its anonymous namespace. It creates a QTableView with an object name and an accessible caption. It turns off edit triggers and selects single whole rows. It disables word wrap, hides the vertical header, and pins row height to the font height plus 6. Another screen's Grid has the same body and then makes columns movable and interactive. The duplication is the problem. I'm moving the body into TWidgets::DataGrid next to NamedLabel and IconButton, where the header will state the read-only, one-current-row contract. The widgets source then needs the QHeaderView and QTableView includes.

Here I keep the name Grid as a constexpr alias to TWidgets::DataGrid, the same way SmallButton aliases IconButton. Existing call sites stay untouched. The other screen keeps its own wrapper, because it adds column behaviour on top. A test should check the object name, the accessible name, the edit triggers, the selection settings, the hidden header and the fixed row height.